The options dialog tests have grown larger than the rules they guard. The same checks appear in more than one test. Separate tests cover small parts of one sound workflow. Some checks pin details of the first display rather than behaviour, such as the stored time-out shown on opening or the sound box label read from the language file. I want the suite cut down to the behaviours a user relies on: every way of closing saves, and the sound controls work. Each should stay clearly named and easy to read. The neighbouring panel and dialog tests are being trimmed in the same spirit.

The test file has three slots. storedValuesAreShownAndEveryWayOfClosingSaves loops over three ways of closing the dialog. On the first pass it also checks that the time-out field shows 45, that ckWerbung is unchecked, that the sound controls are enabled, and that ckSound carries a label taken from a language.ini it writes only for that purpose. soundCheckBoxSwitchesTheSoundControlsAndPlayUsesTheTypedPath clicks the box on, plays a typed path, stops, plays again, and clicks the box off. choosingASoundFileStoresFolderAndPath checks the chooser. A helper, SoundControlsEnabled, walks txSound, cmSound, cmPlay and cmStop for the enable checks.

These checks overlap a lot. The enabled-controls check appears in two tests. The label check tests the language-file plumbing rather than this dialog. The initial-display checks sit inside a loop whose real subject is saving. So I rename the first test to everyWayOfClosingSaves. It drops the way-zero block and the language.ini write, and keeps the rule stated in its comment: nothing is stored before closing, the time-out takes digits only, and an emptied field stores the default.

I merge the two sound tests rather than keep both. The chooser test already writes SoundAn=1 and opens with sound on, so the play and switch-off steps can continue from there. That saves a second fixture and a second dialog, and gives one story: the chooser stops a playing sound and stores SoundDir and Soundfile. Then play takes the path exactly as typed in txSound, not the stored one. Clicking the box switches sound off and stops playback. I name the merged test soundControls and put that sequence in its comment. Switching on is no longer exercised separately. The stored SoundAn=1 already covers the enabled state, and the box being clicked off covers the toggle. I also drop the check that exactly one open dialog was shown, the check that txSound shows the chosen path, and the explicit cmStop round trip. The stop-on-switch-off assertion covers the part of stopping that matters most.

One edge case is the click position. The box still has to be clicked at its indicator, near x=6 and half its height, because that is where a user clicks. The comment keeps that reason. The other is ordering. cmPlay sets the recorder's playing flag through PlaySoundFile, so the final assertion that cmPlay is disabled and nothing is playing really proves the switch-off stops a live sound. It is not vacuously true. Checking cmPlay alone instead of all four controls is enough to show the controls follow the box. With that, SoundControlsEnabled has no callers and goes away. RecordingSound becomes a plain struct, since its members are all public anyway.

Other test files are being trimmed the same way. The code panel tests fold away the focus and rebuild tests and shorten splitSizeBox. The VB code editor tests lose the font-button test and merge assertions. The folder browser tests merge OK and cancel. Includes such as QSignalSpy, QPlainTextEdit, QComboBox, QPushButton and QTextCursor go where nothing uses them any more. I should still check that includes here, like QCheckBox, QLineEdit and the settings helpers used by WriteValue and ReadValue, remain needed. ToQ may now be unused in this file.

The remaining tests should pin four things. Each closing way writes the sanitised time-out only on close. The chooser stops sound and stores both folder and file. Play uses the typed path. Switching the box off disables play and stops playback.